Two test files each carry an identical private copy of the helper that waits for the next modal window of a given type and then acts on it. Keeping the copies in sync is error-prone. The tests should share one definition so a fix or tweak lands everywhere at once.

Each of these test files defines a file-local template, whenModal, inside an anonymous namespace. It schedules a QTimer::singleShot, waiting 0 ms on the first try and 10 ms on each retry. Each time it checks QApplication::activeModalWidget() with qobject_cast to W. If a matching window is up, it calls the action. Otherwise it retries with one less try left, starting from 500 tries. When the tries run out it reports ADD_FAILURE with "no modal" and the class name. The two copies match apart from the explanatory comment, which only one has. Any future change, such as a different interval or budget, would have to be made twice.

I'll move the template into a shared support header next to process.h and qt_app.h, in the test namespace. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay untouched. The shared copy must keep the same behaviour: the zero-delay first try, the 10 ms retries, the 500-try budget and the failure message. It needs its own includes for QTimer, QApplication, gtest and functional. Other test files may hold their own copies too, and those still need a look. The existing walkthrough tests that open dialogs with exec already exercise this helper, so they are the check that nothing changed.